The main window never creates the shared folders manager, so our shares do nothing in a running client. When a peer asks for our share listing, nothing answers it. Folder-content requests get no reply either. After we log in, the server is never told how many folders and files we share. We also never learn our own upload speed. The manager should be part of normal startup and shutdown. It should answer peers' listing and folder requests through the peer layer, and it should report our counts and keep our own upload speed after each login.

Today MainWindow::Init only leaves comments where the shared folders manager should be created, connected and started. No SharedFoldersManager is built, so nothing starts its scan, and the destructor has no such manager to delete. On the peer side, PeerMessenger handles a share-listing request through an optional ShareListBuilder callback. Nothing installs that callback, so every request falls into the "No share listing to send" branch.

I would rather use signals than install that callback. PeerMessenger already emits SharedFilesInFolderRequested for folder contents, and the manager already has OnFilesInFoldersRequested and a SendMessageRequested signal. So I'll replace the builder with a SharedFileListRequested(user) signal that is emitted on kGetSharedFileList. The manager's RequestShareList answers it through ShareListReady. Both ShareListReady and SendMessageRequested go to the QString, MemStream overload of PeerMessenger::SendMessage, which needs qOverload. That keeps the peer layer free of any knowledge of shares.

The wiring goes in a private ConnectSharedFolders. It runs after the manager is created and after the chat-form types and relations are declared. It connects gp_server's Connected and ReceivedUserStats to two new slots on the manager. OnConnectedToServer sends our folder and file counts, taken from GetShareCounts, and then asks for our own user stats. OnReceivedUserStats passes the speed to SetOwnUploadSpeed. The manager's Init, which probably starts the scan, runs after activateWindow, where the placeholder comment sits. The destructor deletes the manager before delayedInvoker, following the dependency order its comment states. Elsewhere, the stall benchmark uses the builder, so it should switch to connecting to the new signal. The manager's header also needs UserStats.

One edge case matters for the test. In a test there is no connection to the requesting peer, so the reply cannot go out directly and is queued instead. The test can still pin down that the request is answered. It emits SharedFileListRequested for a made-up peer. It then waits until the "Peer Messenger" log contains "queueing unsent message". That proves the request reached the manager and its answer came back through the peer layer.